When a very large file list (on the order of a hundred thousand files) is parsed, every file address is held twice in memory: once in the reply as read and once in the product's file list. This lasts while the files are read, and it raises peak memory on big installs. Each address should be held only once while the list is built.

Today parseFileList takes the reply it has already read as a const FileListText&. It copies every name/url pair from reply.urls into list->urls, keyed by urlKey, and converts each url with toStdString. After that it goes on to read the "files" array, and reply.urls stays fully alive all that time. The string overload passes FileListText::read(json) straight in as a temporary. So at the peak, with a list of that size, both copies sit in memory at once. The fix is to let the overload take the reply by non-const reference. It fills the list and then releases reply.urls by swapping it with an empty vector, since clear() would keep the capacity. I also reserve list->urls ahead, so the map does not rehash while it grows. The string overload has to bind the read result to a local first, because a temporary can't bind to a non-const reference.

I can't move the strings themselves, because each juce::String is converted to a std::string. So freeing the vector right after the copy is the real saving. The header declaration and its comment need the same signature change, and it should state that the reply is left without its addresses. Any other callers of the reply overload need checking, because they lose reply.urls afterwards, and any that pass a const or temporary reply will no longer compile. A test should check that the resulting list->urls still matches the input, and that reply.urls is empty after the call.